Several places that close or delete things one after another each hand-roll the same self-referencing callback chain. If a step never reports back, the chain keeps itself alive and leaks. Closing all terminals should run in turn and then finish, without the chain outliving its callbacks.

Right now `closeAllTerminals` builds a shared `std::function` that captures its own `shared_ptr`. It calls `closeAll` on each terminal in order, and only when the last one is done does it clear `*next` to break the cycle and call `done`. If a terminal's `closeAll` never calls its callback, the cycle is never broken, so the function, the terminal list and `done` stay alive for good. `signedOut` and `deleteSessions` carry near-copies of the same walk, with small differences such as whether they guard on `*next`.

I want one shared helper in the header that holds `count`, `step` and `done` in a struct. It reaches the advancing function only through a `weak_ptr`, so the only strong references live in the `next` callbacks handed to each step. If a step drops its callback, the whole chain goes with it. Here the call collapses to `terminals->size()` plus a step that forwards `next` into `closeAll`, and the other two callers move over to the same helper. A zero count must call `done` at once, as today. A step that calls `next` synchronously just recurses. Tests should pin down four things: the order of closes, that `done` runs after the last one, the empty case, and that a step which never calls back does not keep the chain alive.